The controller's settings are only available once the game is activated, so the window cannot size its controls from them beforehand. Settings from the configuration (text or file) should already be readable right after the controller is constructed, before activation, with defaults when neither is given.

Today LitReglagesConfigures sits in an anonymous namespace in the implementation file. It reads the settings from the configured text or file, or falls back to defaults sized by nbDonnes, and it is probably only used during Active(). Until then reglages_ holds whatever the default state is, so a window asking Reglages() early, for example for SetCartes, gets the wrong values. I will take the function out of the anonymous namespace and declare it in the header next to TConfigurationControleur. The constructor will call it with nbDonnes 0 and keep only .Etat. The catalogue is not known yet, so the marks and the per-deal scores cannot be read; Active() can still reread with the real count.

Passing 0 means ScoresQuestions is built empty at this stage. The header comment should say that the marks come later. Whether errors from this early read are dropped or reported needs a look. The test should build the game from the text "SetCartes=3\r\nVitesse=0\r\n", check that Reglages().SetCartes is 3 before Demarre(), and then check that starting still replays the bidding exactly once.